Changing the search text can leave search results stale, because values computed from the old text stay cached. The message search index is also never built from the backend's shared storage. And anyone awaiting a refresh when the inbox view model is destroyed is never resumed. Search should reflect the current text, and teardown should release every waiting caller.

Today `setSearchText` stores the value, emits `searchTextChanged` if it differs, and then calls `updateFilteredMessages`. `modifySearchText` does the same without the equality check. Neither calls `invalidateDerived`, so anything cached from the previous text can outlive it. I will invalidate whenever the text really changes, and I will do it before the signal so listeners reading properties see fresh values. An equal assignment keeps its cache, but it still runs the filter update as before. `modifySearchText` cannot tell whether the closure changed anything, so it always invalidates.

The constructor copies the backend configuration but never creates `searchIndex_`. I will build a `MessageSearchIndex` over `backend_->sharedStorage()` before preferences are read and handlers installed, so later index scheduling has something to work on.

Refresh callers now suspend on a numbered target and wait for it. If the view model dies, those handles would dangle unresumed. The destructor therefore resumes all of them. The comment there assumes each waiter checks, probably through a guard pointer, that the model is gone before touching it; that still needs a look.

Tests should pin three things. Filtered results follow a new search text. A refresh waiter is resumed when the model is destroyed. The index exists once the model is constructed.